When a PlantUML diagram holds a note, legend, style block or block comment that never ends, the reader passes over everything up to @enduml as part of that block. Every class declared after it simply disappears from the model, and nothing is reported. PlantUML itself refuses such a diagram. The reader should refuse it too. It should report the line where the unclosed block begins, say what kind of block it is, and give the line of the @enduml it ran into, so the user knows that classes would otherwise be lost and can fix the file.

Today `read` keeps a local `lineNumber` and only uses it for two errors: a missing @enduml and the limit checks. When a block opens, `textBlock` fills `blockEnds_` and `comment` sets `inComment_`, and from then on lines are skipped until a matching end appears. At @enduml the reader just clears `inDiagram` and doesn't look at either flag. So an open block quietly swallows the rest of the diagram. Neither `textBlock` nor `comment` knows the current line, which means nothing can later say where the block started.

My plan is to promote the line counter to a member, `lineNumber_`, so the helpers can see it. Each place that opens a block will record `blockStart_` along with a `blockName_`: "note", "legend", "style" or "block comment". At @enduml, if `blockEnds_` is non-empty or `inComment_` is still set, I set `line` to the block start and fail with a message naming the block and the @enduml line. I considered passing the line number as a parameter into `line()` and the helpers, but a member is simpler. It sits naturally beside `blockEnds_` and `inComment_`, which are already state. `blockName_` can be a `const char*`, since it only ever points at literals.

Some edge cases need care. A `<style>` that closes on the same line still records a start, but `blockEnds_` stays empty, so no error results. The same goes for a one-line `/' ... '/` comment. Recording the start unconditionally is therefore harmless. The counter now lives on the object and is never reset, so a second `read` on the same reader would probably continue counting from the old value. I should check that each file gets a fresh reader. The header comment on `read` needs updating. Tests should pin down an unclosed note (line 3, @enduml at line 6) and an unclosed block comment (line 2, @enduml at line 4), with the exact message text.